The conversion of a pair! or point2D! facet value from logical units into pixels is written out twice, once in the view-making code and once in the GTK backend. The two copies can drift apart. There should be one shared conversion that both places use.

Two files each define their own anonymous `pixels_of`. Both zero the outputs, return on null, and scale the pair_x/pair_y or point_coord(0)/point_coord(1) components through `units::to_pixels`. Any other type leaves 0x0. The bodies are identical, so this is plain duplication. If the rule ever changed, for example with a new point type or different rounding, one copy could be missed. Then offsets and sizes would disagree between creating a view and updating it in the GTK layer. The units module already owns `to_pixels` and `to_logical`, so the helper belongs there. Each backend could keep a wrapper instead, but that gains nothing.

I move the function into units, declare it in the units header with a comment on the 0x0 fallback, and delete both local copies. The callers become `units::pixels_of`: make_view, adopt_pane, update and to_image. Behaviour must stay the same. A test should pin down pairs, point2D values, null and other types giving 0x0, with scaling under a non-default dpi factor.